When a payment is removed or balances are recalculated, each tenant's latest payment date is now counted from the payments themselves. Server books made before payments recorded the day they were entered have no such day, so that count could move a tenant's latest payment away from where it stood. The server upgrade needs to fill in those days so the latest payment stays put, and a test on the server should confirm it. The server tests that rewind books to older layouts also repeat long hand-written lists of schema undo steps, which every new step makes longer.

The server books tests open a database, close the store, rewind the layout by hand with psql, and reopen to check that the upgrade brings the books to Schema::Version. TheVersionBeforeGainsRowVersions drops the row-version columns from tenant, billtype and payentry. It then undoes what steps 18 and 21 added: the bankline keys and indexes, the bankmapping columns, the optional table's currency and bank details, and the category's German line. Finally it sets haverlet_layout to 16. TheVersionBeforeNamesItsCurrency repeats the step-21 part and sets 20. The bank import test does the same for layout 17 with store().exec and picks between a layout-table update and PRAGMA user_version.

Now a payment remembers the day it was entered, in PostedOn. RecalculateLatestPayments sets each balance's LatestPayment to the maximum of coalesce(PostedOn, xDate) over that tenant's payments. It only writes rows where the value actually differs. Removing a payment now moves the latest payment back the same way. Books upgraded from before PostedOn existed would otherwise be counted from xDate alone, which may differ from the LatestPayment already stored. So the upgrade has to give each tenant's newest payment the day of its stored LatestPayment. The UpgradeEveryVersion test already pins this for the SQLite fixtures: recalculating must leave every tenant's LatestPayment unchanged. The server form of that step needs the same check.

Adding that server test by the current pattern would mean one more copy of the undo list, now also dropping PostedOn. Every existing rewinding test would need that line too, and any later step would grow all of them again. I'd rather have one place that knows how to take a database back to a given layout. It would be a RewindLayout(version, onServer, exec) in a shared LayoutRewind.h, used by the server tests and the bank import test alike. The exec callback is what lets each test keep its own route. The server tests go through ServerBooksEnvironment::cluster()->psql on database() after closing the store. The bank import test runs through store().exec while the store is still open, before inserting its layout-17 bank lines. The onServer flag covers the difference between the layout table and user_version, and probably between SQL dialects in the undo statements.

One detail in the helper is that the bank import list dropped bankline_LineKey before dropping the column. The server tests dropped the columns directly. The helper should produce something valid on both engines. I should also check that it undoes every step above the target, including 21 when rewinding to 16 or 17.

The new server test, TheVersionBeforeGainsTheDayPaymentsWereEntered, creates tenant A1 and pays 10 on 2026-05-03 and 20 on 2026-05-09. It closes the store and rewinds to 19 with the server flag. After reopening it expects the current schema version and PostedOn filled on both payments. It then expects LatestPayment to still read 2026-05-09 after RecalculateLatestPayments. That pins the main edge: the stored day stays where it was after the recalculation. The other payment must not be left null.

The two existing server tests keep their expectations unchanged and only swap their hand-written lists for the helper at 16 and 20. The bank import test keeps its inserted lines and its assertion after the upgrade.